Saving each spectrum, in any mode except raw I1, calls the full per-window points computation and keeps only the absorption part. That computation also builds and fills a raw I1 trace for every window, which is then thrown away. For large maps with many windows, that is wasted allocation and copying in a hot loop. I want callers that only need absorption to be able to get it without the raw trace being built. The values must stay exactly what they are today, and existing callers that use both traces must behave as before.

Today SpectrumSource::points returns a Points with two SpectrumPoints, absorption and rawI1. For one window it computes the dark sum, then the I0 window sums for the frames in i0Used. It then walks i1Frames, interpolating I0 with i0Line, and appends both the absorption value and the raw I1 sum to the two traces. Both traces are reserved to i1Frames.size(). The each-spectrum save path, in its non-raw branch, calls points(...).absorption and drops rawI1. So every window pays for a second reserve and one append per frame that nobody reads.

I don't want a second copy of the loop. The fluorescence, transmission and ratio branches and the bracketing logic are easy to let drift apart. So I'll move the body into one private helper, fill. It writes absorption into a SpectrumPoints reference and writes the raw trace into a pointer that may be null. The reserve and append on the raw side are guarded by that null check. points then becomes a thin wrapper that passes &p.rawI1. A new public absorption(x, y, hw, hh) passes nullptr and returns the SpectrumPoints directly. Separate, parallel functions would have been the other option, but they duplicate exactly the part most likely to change.

The early return outside the data has to keep its behaviour. Both traces were empty before, and they stay empty because fill returns before touching either one. The single-I0 case (a == b) and the no-I0 case (a < 0 gives i0 = 1.0) live inside the shared loop, so they are unaffected. spectrum still goes through points, so it keeps getting its raw trace. The save routine's non-raw branch switches to source.absorption, and its shift handling on the result stays as it was. The header needs the public declaration and the private fill declaration, with comments. I'll also let clang-format rewrap a few long lines, such as the initializer list, the i0Line call here, and one in the image stacks profile code. Those are formatting only.

A test should check that absorption(x, y, …) equals points(x, y, …).absorption point for point. It should do this with and without a dark frame, with zero, one and several I0 frames, and in both fluorescence and transmission modes. It should also cover a coordinate outside the data, where the result is empty. A test that points still yields a rawI1 matching the I1 window sums guards the wrapper against losing the raw trace.